On the equalizer page, the ten band columns can't fit when the window is narrow. Every gain readout is shown with one decimal ("+4.0", "-12.0", "0.0"), and the labels and sliders each demand a minimum width. The band row therefore forces the window wider than it needs to be, or the columns get crowded and the text clips. The equalizer should fit all ten columns side by side in a narrow window. Whole-decibel gains should read as "+4", "0" or "-12", and a decimal should only appear when the value needs one, as in "-1.5". A tiny negative gain must never read as "-0".

Right now each band cell stacks three things: a gain QLabel with setMinimumWidth(36), a GainSlider, and a band-name QLabel. GainSlider is Fixed horizontally with a minimumSizeHint of 32. The card has 12px side margins and 2px spacing between columns. Together these set a hard floor on how narrow the row can get. gainText adds to the problem: it always formats with 'f', 1, so "-12.0" is the widest string, and it only fixes negative zero by comparing against "-0.0". The readouts are wider than they need to be, and the layout honours their width.

The row should share its width instead of summing minimums. I'll mark both labels QSizePolicy::Ignored horizontally so their text never widens a column. I'll make GainSlider Preferred instead of Fixed, drop its minimum width to 24, and trim the card's side margins to 8. I considered shrinking the font instead, but that makes the readouts harder to read and still leaves fixed floors in place. Ignored labels can clip, so I also shorten the text itself. gainText keeps its rounding to tenths and checks whether the rounded value is whole. If it is, it uses zero decimals, otherwise one.

The negative-zero check has to change too, because the string now can be "-0" instead of "-0.0". I'll drop a leading minus whenever the rounded value equals zero. The "+" prefix still applies only when the value is above zero, so zero stays unsigned.

A unit test on gainText should pin these cases: 4.0 gives "+4", 0.0 and -0.04 give "0", -1.5 stays "-1.5", ±12 give "+12"/"-12", and 0.26 gives "+0.3". The existing page tests that expect "+1.0", "-12.0", "+4.0", "0.0" and "-1.0" need updating to the short forms, and so does the comment on gainText in the header.